Saving to a path that names a pipe, a device or anything else that is not a regular file should fail with a clear error. The existing thing at that path must stay untouched. Today the atomic save path would swap a regular file in over it, which silently destroys whatever was there.

Today writeFileAtomically writes the bytes to a scratch file beside the target, checks each write and the flush, pushes the data to disk and then renames the scratch file over the target. Nothing checks what the target is. If the name is a FIFO or a device node, the rename replaces that node with a plain file. That is almost never what the user meant, and it cannot be undone. AtomicFileTarget has the same exposure. Its constructor creates a scratch file for a printer or picture writer to fill, and commit() later puts that file in place the same way.

I want both paths to check the target first. If a file exists under that name and it is not a regular file, they refuse. writeFileAtomically returns false with a reason in `error`. AtomicFileTarget creates no scratch file at all and reports the reason through error(), so commit() has nothing to put in place. I check up front rather than only at rename time, because otherwise a large print job gets written before it is thrown away. A name that does not exist yet still has to work. How symlinks are handled needs a look, probably by checking what they point to.

Tests should cover these cases: a FIFO target makes both paths fail and the FIFO survives, no scratch file is left behind, and regular and new files still save normally.